The test helper that caps a forked child's address space reads `/proc/self/statm` with C stdio: it opens the file, scans it, closes it and resets on failure. That is verbose for a C++ header. I want the read to be simpler and idiomatic, with the same behaviour.

Today the child in RunInFreshProcess reads `/proc/self/statm` only when headroomMiB is positive and kAddressSanitizer is off. It starts `pages` at 0, opens the file with fopen, reads one long with fscanf and forces `pages` back to 0 if the scan fails, then closes the file. Any non-positive result or a failing getrlimit ends in `_exit(3)`. A single extraction from a temporary std::ifstream into `pages` covers all of this. If the file does not open, the stream is failed and `pages` keeps its initial 0. If parsing fails, extraction stores 0. Either way the existing `pages <= 0` check still ends the child with `_exit(3)`, so no extra branch is needed.

The header probably needs `<fstream>`, so I'll check its includes. Like fopen, the stream allocates in the forked child, so that is no new concern. At the same time I'm tidying the TIFF claims test to use a tuple with structured bindings. Its expected error texts stay the same, and running it through RunHoldingLittleMemory exercises this path.